The two TakeLevels overloads, one taking a const Image and one taking an Image rvalue, each carry their own full copy of the same level-extraction logic. The only real difference is whether the level data is copied or moved. Any future fix, for example to how dimensions or faces are computed, has to be made twice and can easily drift. The request is to keep one implementation of this behaviour. Copy semantics for kept sources and move semantics for consumed ones must stay exactly as they are.

Right now both TakeLevels overloads build the result the same way. They copy the format and faces, compute width and height with MipDimension from the first level, set mipLevels to count, and walk every face and every level from first to first+count-1, pushing source.Level(f, first + l) into result.levels. The rvalue overload differs only in wrapping that call in std::move. It is a plain duplicate, and nothing stops the two bodies from diverging.

I'll write one function template, TakeLevelsOf, that takes a forwarding reference. It decides at compile time whether the source is an lvalue, using std::is_lvalue_reference_v on the deduced Source, which means pulling in <type_traits>. Inside the loop, if constexpr picks between the move and the copy, so each instantiation contains only the path it needs. I'll keep it in an anonymous namespace so it doesn't become part of the interface. The two public overloads then forward to it, the const one passing source as is and the rvalue one passing std::move(source). I'm not going to collapse the API into a single by-value function, because callers already pick between the two overloads and I don't want their signatures to change.

One subtlety: inside the template, source is always an lvalue expression. Level() therefore returns an lvalue reference in the move case, and the explicit std::move is still required. In the const case Level presumably returns a const reference, which forces a copy. Tests should check that the const overload leaves the source's levels intact. They should also cover the rvalue overload producing the same result, and odd dimensions with a nonzero first across multiple faces.